The code style across the project is inconsistent. Some single-statement `if` bodies have braces and others do not, and many lines run well past the width the rest of the code keeps to. This makes diffs noisier and guarded returns easier to misread, especially in the NARC evolution-archive reader, where almost every check is a braceless early return. I want every file brought to one consistent style: all conditional bodies braced and long lines wrapped to a narrower width. Behaviour must not change, and no error message may change.

The file I'm touching reads the evolution archive. `ReadSection` looks at the eight bytes at a given offset inside the archive. It checks that they start with the expected four-byte tag and that the declared size is at least `minimumSize` and fits in what remains of the archive. It then returns the offset and size. `ReadNarcMembers` checks the "NARC" magic, the 0xFFFE byte-order mark and the header size. It chains BTAF, BTNF and GMIF sections end to end, checks that the member table fits BTAF, and turns each start/end pair, which counts from the start of the GMIF data, into a `ByteRange` in the image. The logic is sound; the trouble is form. Nearly every guard is a one-line `if` with no braces, and several conditions and messages are long single lines.

The need is consistency across the project, not a fix in this function. The same pattern shows up in the image builder, the DemoRom-based test, the file-handle code and the test helpers' header. So I'd rather apply one mechanical formatting pass to all of them than hand-tune this file. Hand edits would drift again. A single pass driven by the project's formatter settings keeps every file matching and makes future diffs purely about content. The two rules I care about are: always brace conditional and loop bodies, and wrap at a narrower column.

Because this is meant to be purely cosmetic, I need to check that nothing semantic moves. Conditions stay character-for-character the same: `offset > archive.Size || archive.Size - offset < 8`, `size < minimumSize || size > archive.Size - offset`, the `12 + 8 * std::uint64_t{count} > btaf->Size` check, and `end < start || end > dataSize`. Where a failure message gets split across a concatenation, the pieces must keep their spaces. The " section does not fit it" and " lies outside it" fragments keep their leading space, so the joined text is identical to today's. The ternary that builds `header` only gets re-indented, and its guard on `archive.Size >= MinimumHeader` and `image.Holds` stays intact. Some string literals still make a line long, for example the member-table message. I'll leave those as one literal rather than split them, since splitting gains nothing and only risks the text.

Elsewhere the same pass wraps the `AddFile` and `EvolutionArchiveMembers` declarations, braces the guards in `Flatten`, `Build` and `HexDigitValue`, and rewraps the `CreateFileW` call and the test's `ImageLayout` initializer. It also changes how empty braced initializers such as `struct stat st {}` are spaced, and realigns two trailing comments in `BuildNarc`. None of these alter calls, default arguments or values. I still want a quick look at each one to confirm the formatter only moved whitespace and added braces, and did not join or reorder anything.

One thing to watch is brace insertion next to `#if` blocks. In `HandleFacts`, the `errno != ENOSYS` guard sits just before an `#endif`. Its new braces have to close before the directive, or the non-Linux build would see unbalanced braces. The lambda in `Build` with its recursive `self` call also gets braces around loop bodies, which is fine as long as the post-increment of `nextFile` stays inside the first loop.

For testing, the existing suite is the right guard. The NARC reader tests should still produce the same failure strings for a bad magic, a bad byte-order mark, short headers, missing or oversized sections, an overlong member table and out-of-range members, and the DemoRom round-trip test should pass unchanged. If the project has a format-check step, it should now pass on all of these files. It is probably worth keeping that check in place so braceless bodies and overlong lines don't creep back.